Today a conversion can only write its report, rejects and changes to named files. A user who wants one of them in a pipe gets a file called "-" instead. Two more gaps: a resumed run does not carry forward the interrupted run's rejects and changes, and its report leaves out rows an earlier run stored. Wanted: "-" sends one of these files to standard output, with the usual text moved to standard error. A resumed run's files and counts cover the whole conversion. A --dry-run runs the full conversion without changing or creating the database, and still fails where a real run would.

Right now Run treats reportPath, rejectsPath and changesPath purely as file paths. It passes them to FindOutputClash and opens each with Open. Each open failure ends in a usage error that says "nothing was converted". So "-" becomes a file in the working folder, and it could even be reported as clashing with something. On --resume, the rejects and changes files are opened the same way as on a fresh run. The interrupted run's lines probably do not survive, and I still need to confirm what Open does to an existing file. The report also counts only rows stored by this run, so tables resumed partway look short.

For standard output, Command gains a third argument, the caller's stdout. RunConvertCommand decides it. If any of the three paths is kStandardOutput, it builds a copy of the CommandIo whose out is io.err and hands io.out to Command as the stream. The file then owns stdout, and the human-readable report and messages cannot interleave with it. I prefer this to buffering or to tagging lines, because the rest of Command keeps writing to io_.out unchanged. The parser side refuses more than one "-", so Command can assume a single stream. The clash check gets "-" mapped to an empty string through a small lambda, so it is not compared against the database or the source folder. Each log gets an OpenStream that defers to OutputFile::OpenStream.

For --resume, after a successful Open I call Carry on RejectLog and ChangesLog. Carry keeps the earlier lines at the path and skips this run's lines that are already among them. A failure there uses the same "cannot write" message and usage status, before anything is read. Carry is not called when the target is stdout, since there is no earlier file to read. The CarriedLines members must be declared before rejects_ and changes_, because the logs keep a pointer to them and they have to outlive those logs. ChangesLog also needs OnRowFound, so that a row found already in the database still gets its lines. In Finish, each table's stored count gets alreadyThere added, so the report speaks for the whole conversion.

For --dry-run, the converter's output opener switches to OpenOutputDatabaseInMemory. It takes the database path and a flag saying whether the in-memory database is fresh (the --new-db case). That keeps the same open sequence and the same refusals while leaving the file untouched. With --new-db nothing is created, but a missing folder must still fail as a real run would. So I lift the folder test out of CreateDatabase into NewDatabaseFolderIsThere. CreateDatabase still uses it after a failed create that was not kDatabaseExists, which keeps that wording in one place. TestAndConvert calls the folder test instead of CreateDatabase when dryRun is set. report_.dryRun is recorded.

Two messages change. A stop during a dry run must not suggest --resume, since nothing was kept; it says to run again instead. A closing line says the database was not changed, or that no database was made at the path, and that the rows counted as stored would be stored.

Tests should pin down the following. A report sent to "-" appears on stdout while the text report appears on stderr. "-" never triggers a clash. A resumed run's rejects and changes keep the earlier lines without duplicates. Stored counts include rows already there. A dry run leaves an existing database byte-for-byte unchanged and creates no --new-db file. A dry run with --new-db in a missing folder fails with the folder message and kOutputNotOpened.